A station's trend comes only from the METAR history service on each run. When the service fails, the station gets no trend. When a station is met for the first time, only the usual recent window is known. The wanted outcome is to keep served histories in a local archive and fall back to it when the service fails. A station new to the archive should be filled with a week of past reports, so trends survive outages.

Today MetarHistories::ask always requests the default window, since the address is built only from the base and the joined codes. fetch groups many codes per request and re-asks groups the cap may have cut. Backfilling a new station needs a longer window, and that risks hitting the answer's cap. So I want a public fetchDays that asks for one code alone with a chosen number of hours. It reuses ask through a new hours parameter that defaults to kHistoryHours, so fetch and askAgain keep their behaviour. A separate batched path with its own cut handling seems like more than a single-station request needs.

For edge cases, when m_stopReason is set, fetchDays still reports requestDone so progress counts stay balanced. It returns empty reports and true. A non-text answer also leaves reports empty. Cancellation returns false. A test should check that the hours reach the address, that a stopped service yields nothing, and that a cut answer keeps its newest reports.